The program state keeps its own copies of the field count, the field names, the declared field count and the line count alongside the key table. These copies drift and force clamping at many call sites. Field and row facts should come only from the key table, so every reader sees the same numbers.

Today the loader fills state.FieldNames, FieldCount, DeclaredFieldCount and LineCount next to calling KeyTable.setFieldNames and setCell. Readers then mix the two sources. The result panel loops to s.FieldCount capped by core::MaxFields and reads names from s.FieldNames. The identification panel clamps lineCount() against MaxRows. This test helper's Window constructor mirrors that: it writes FieldCount, FieldNames and LineCount by hand, and listAllTaxa walks up to state.lineCount(). Every writer has to keep the copies in step, which is the source of drift. So I make the key table the only owner, asking it for fieldCount(), fieldName(v), declaredFieldCount() and rowCount(). I do not keep the mirrors in sync, which would only move the problem.

In this helper, the constructor then only sets field names and cells. listAllTaxa iterates up to KeyTable.rowCount(). That relies on setCell growing the row count to the last row written. Tests should pin that rowCount() is 0 when nothing loads and equals the loaded line count otherwise. The caption should still read "N champs ; M lignes". The displayed line count goes through a helper, which probably accounts for the optimised line count.